The calc command tests leave the process in the wrong working directory. After each run they move to the system temp folder, not back to where they started, and they never check whether changing directory worked. A failed change then lets a run write into whatever folder happens to be current. The report command tests have the same problem. Coverage is also missing. Beam names containing NUL or bidirectional controls must come out escaped in text output, CSV cells and error messages. A beam file that repeats a key in one object must be refused, with its line number.

The `CalcRun` helper calls `QDir::setCurrent(dir_.path())` in its constructor and ignores the result. Its destructor calls `QDir::setCurrent(QDir::tempPath())`. So every case ends in the temp folder, whatever the directory was before. Any later code in the same binary that relies on relative paths then sees a different folder. Worse, if entering the temporary directory fails, `write` and the program run still go ahead. Their files would land in the previous current directory, possibly the source or build tree. The report command fixture does the same, so I want both to behave alike.

I'll record `QDir::currentPath()` in a member before anything else and restore it in the destructor. Both `setCurrent` calls get wrapped in `EXPECT_TRUE`, streaming the path so a failure names the folder. The member is declared before `dir_`, so it is initialised first and holds the directory from before the move. The destructor body runs before the members are torn down, so the process leaves `dir_` before the temporary directory is removed. I use EXPECT rather than ASSERT here because a fatal assertion inside a constructor would only return from the constructor, not stop the test. The report fixture can use ASSERT in `SetUp`, where returning does end the row. I'll also delete copying explicitly. A copied `CalcRun` cannot arise anyway, since `QTemporaryDir` and `QBuffer` cannot be copied, but the intent should be stated in the type.

The new rows should pin exact bytes. A JSON name built from `\u0000`, U+202E, U+2066, U+200F and U+061C must print in text output as `KL\x00-1\u202e\u2066\u200f\u061c`, with exit 0 and no error output. The same NUL inside a CSV cell must come out as `KL\x00-1` under `-f csv`, so the CSV writer is checked separately from the text writer. A CSV header cell starting with U+202E must appear escaped inside the "不是梁的输入项" message with exit 2. That shows diagnostics don't let a bidirectional override reorder the quoted text. Whether the escaping code already covers NUL and these code points, rather than only C0/C1 controls, still needs a look.

For the repeated key, the beam file spreads `"beam_height"` over separate lines. The calc row then expects line 3 in the message, exit 2 and nothing on standard output. That pins refusal rather than a silent last-value-wins. The parser and the beam-file tests need to agree on that message text and line counting.